A live camera hands the capture loop old pictures: its driver keeps queueing frames while the reader waits for the last one to be taken. Also, when a run ends, the next run may fail to reopen the camera. Live video should stay current, and the camera should be released promptly on stop.

Right now the reading thread reads one frame with `source->read`, then blocks until `hasFrame` clears before reading again. That pacing is right for a video file, but a live camera keeps filling its own buffer meanwhile, so each take returns an older picture. I will split the loop on `paced()`. A file still waits for the take. A live source calls `grab()` continuously, and it calls `retrieve()` only when no frame is held and the reader is not stopping. That drains the backlog without decoding frames nobody will take. Calling `read` in a tight loop would drain it too, but it decodes every frame. A failed grab or retrieve still sets `Ended`.

`waitForFrame` only wakes on a frame, `Ended` or `NotOpened`. The keeper now also waits while Opening, so I will wake it on any status change. For the end of a run, a bounded `waitFinished` lets the keeper wait for readers to close their cameras. This only works if the thread notifies `changed` when it sets `finished`, which I still need to check. Tests should pin down three things: no decode happens while a frame is held, files stay paced, and `waitFinished` times out on a stuck source.